Sprite sheet regions are bare rectangles with nothing to say which picture they mean. A wrong or empty region, such as an unknown money amount, is hard to notice or report. Regions drawn from a sheet should carry a readable name next to their coordinates.

Right now MoneyStack::Draw asks MoneyRegion for a platform::Rect and passes its address to DrawSprite. That rectangle is all DrawSprite learns. When PictureOf has no picture for an amount, MoneyRegion quietly hands back an all-zero rect, and there's no name to show in a log or message. Every other sprite constant has the same gap: weight, plate, button, box, frame bars, stand, beam, pan. I plan to switch all of them to a SheetRegion that holds a name plus the rect, and to pass it by value instead of by pointer. That keeps the name and the coordinates together.

In this file the change is small. The local type becomes SheetRegion, and the argument to DrawSprite drops the &. MoneyRegion builds the name as "coin " or "note " plus the cents. It uses the same kLargestCoin test as MoneyScale, and an unknown amount gets an empty name. A test should check those names, the empty name for an unknown amount, and that the rectangles are unchanged. DrawSprite's signature probably changes alongside, so I still need to check every caller.